When a host cell or record routine, such as the one that frees a string cell, raises an exception while a script call is being forwarded, nothing catches it. These routines run where no code path returns a status: while arguments are converted, while results are handed to Lua, and when cells are disposed. I want such an exception caught and raised as an ordinary Lua error, just like an exception from the script itself. Each call should raise at most one exception, and a cell routine that has already failed should stop the script from running.

Today forward_script_call only learns of an exception through the code host_execute_script returns to run_with. Cells are freed by calling NexDeallocateString directly, both in hand_result and on the error path, and convert_args can reach cell routines too. None of these calls is guarded, so a fault inside the host's string routines unwinds through our frames with nothing there to catch it. A status can't be returned from those places, because many of them are destructors or pushes.

So I will run each cell routine through host_guarded, via a wrapper such as host_dispose_cell, and keep the first code it raises as a pending per-export exception in g_cell_raised. The Lua-facing code then collects it at fixed points. In run_with, if a cell routine has already raised during convert_args, I skip host_execute_script entirely rather than call the script with half-made arguments. with_cell_exception probably prefers the routine's own code and falls back to the pending one. When the result is a failure, I dispose of the result's cell and then clear the pending code, so only one exception is raised. The out-of-memory path also clears it, because that error came first and would otherwise be reported later when the scope closes. hand_result can dispose or push a cell itself, so I check the pending code after it returns. The same pattern has to reach push_entry, lua_draw_text, the pending-cells disposal, HostValue::dispose_text, and the export scope, which saves the outer export's pending code.

Tests should cover four cases. First, a cell routine raising during argument conversion: the script never runs, and the Lua error carries that code in the host-exception wording. Second, a script exception combined with a failing disposal: the script's code wins and nothing is left pending. Third, a disposal that fails inside hand_result: the call raises instead of returning values. Fourth, out of memory: it reports only the memory error.